The diagram window's "Нонвариантные равновесия" button and its "Уточнить ноды" box are not connected to anything, so users cannot open the table of invariant equilibria or refine nodes from a finished run. Connect the button to the invariants window and the box to the refined invariants of the last run. The columns of the invariants window are also too cramped in the current width.

Today this class owns the main window's satellites: the working chart, special points, cells and experiment windows, and the RunController that links the run to them. TfmDiagram2 is created elsewhere by the diagram's own code in start(), and nothing here connects it to the run's results. The controller is gaining sbInvariantsClick() and a lazily refined, per-run cached invariants() list. So this class needs to own a TfmInvariants window and pass it into the controller's window set. It then needs an attachDiagram(TfmDiagram2&) that links the diagram's button to sbInvariantsClick() and the "Уточнить ноды" box to invariants(). I am not handing the diagram the controller directly. Doing it here keeps the wiring in the same place as the other windows.

Lifetime matters. invariants_ has to be declared before run_ so that run_ is destroyed first. That way a run that is still working stops before the invariants window goes. attachDiagram may only be called after start(), and the diagram must not be used once this object is destroyed, because the connections point back into it. I also need to widen the invariants window (to 1150) to make room for the columns. A test should check three things: clicking the button fills the invariants window from the last run; the list is empty while a run is working and before the first run; and an open invariants window is refilled when a run finishes.